The builder's main form is not drawn in the program's skin. Its skin engine member is only an untyped placeholder that is never created, so the form and the windows it opens look plain. The whole program should be drawn in our default skin, and the loading form is missing its skin in the same way.

Today the form header declares lumSkinEngine1 as a bare TComponent pointer that starts out null, with a comment saying there is no class of ours for it yet. Nothing ever creates it, so no form gets skinned. A skin engine class, TlumSkinEngine, now exists. I include its header and give the member that type, so callers can reach things like Metrics() and GetFormBrush() without a cast. The constructor in the other file then fills the member from CreateProgramSkinEngine(this), which I expect is a shared helper that loads the stored default skin. I prefer that over building and configuring the engine inline on every form, so the main form and the loading form set up the skin the same way.

The engine's constructor throws if its owner is not a form, or if the form already holds an engine. That means each form can get at most one, created after the form itself exists. Forms shown later are probably skinned as they become active. Teardown has to work whichever goes first, the engine or the form. Tests should pin down the owner checks, that the stored skin loads from memory without leaving a temp file, that the form answers the skin query, and that teardown works in either order.